Error messages in the config writer's log start with a hand-written "ERROR - " even though they already go through `WriteError`. The severity label should come from the log call alone. Otherwise lines can carry the label twice, or differ in form from other modules. Failed backups, writes and replacements of the client and editor files should read just like the rest of the program's errors.

In `CKvConfigWriter::WriteClientFile`, every failure is logged with `WriteError` and a text that starts with "ERROR - ". That covers an unreadable old file, a backup that cannot be written, and a file that cannot be replaced. `WriteEditorFile` does the same in two places: when `::access` on the host says it is not writable, and when the write itself fails. The same cleanup is going on across the program. In the download code, a "WARNING - " text passed to `WriteError` becomes a `WriteWarning` call, and in the outbox code printed lines go through report helpers. So the level prefix is probably the logger's job now, and a literal one in the message would repeat it. I strip the prefix and keep the rest of each message as it is: the bracketed path and the reason text.

This is not about behaviour. The return values stay the same: `WriteClientFile` still returns true even after a failed replace, and `WriteEditorFile` returns false. `m_writeError` is still set from the errno or result text, with no prefix, so anything shown to the user from it does not change. I should search the project for other `WriteError`/`WriteWarning` calls that still carry a literal prefix. A test should force a failed editor write, for example on a read-only target. It should check that the log holds exactly one error marker for that line and that `m_writeError` still holds only the reason.